Importing a large delimited or CSV text is slow because the whole text is split on one thread, and the line and record splitting cannot be tested on its own. It should parse in pieces on several threads and give exactly the same records, in order, as a single pass.

The header currently exposes only the workbook helpers in the wbook namespace, such as CompoundFile and ReadXlsStream. Text splitting probably lives privately in the import code, so tests cannot reach it and it cannot be shared. I want a small textimport interface. A record holds its trimmed values and a Blank flag for lines that held only blanks. A splitter holds the delimiter characters and a Csv switch: CSV quotes at the first delimiter, and the plain mode cuts at every delimiter. ParseTextRecords returns a vector of vectors, one piece per worker. The caller then walks the pieces in order and nothing has to be merged or copied. SplitLine is exposed too, for one-line callers. The header needs QList and vector.

The hard cases are at piece boundaries. A CR LF pair must not be split into two breaks. In CSV, a quoted field may contain a line break, so a piece cannot start inside quotes. A break at the very end must not produce an empty record, and the line ends CR LF, CR and LF must all count. Tests should cover mixed line ends, a trailing break, blank lines, quoted CSV fields with delimiters and breaks inside, and identical output whether the text is parsed as one piece or as many.